The generator screen's header, along with many other widgets and models, declares its store reference as `JobStore`. These UI parts should instead depend on the job-actions interface, so they stay tied only to what they use and can be given anything that provides it.

Right now `GeneratorScreen` forward-declares `JobStore`, takes a `JobStore *` in `setStore`, and keeps it in a `QPointer<JobStore> m_store`. The comment says the store is the one whose orders the overview lists for job pages. The same concrete type is also named in `MenuBarLabel`, `AudioServiceModel`, `OrdersSidePanel`, `ImageSettings`, `MonitorPage`, `ImageOrderModel`, `OccasionPage`, `NewImageView` and `OrderFrame`. I'll swap the forward declaration, the store parameter and the member type to `JobActions` across all of them, and point the source include at `core/service/JobActions.h`.

`QPointer` needs a `QObject` subclass, so `JobActions` probably has to derive from `QObject`. I also need to check that every call on `m_store` in the source, such as reading orders for the overview, exists on `JobActions` and not only on `JobStore`. Callers that pass a `JobStore` still compile only if it converts to `JobActions *`, and I should check that too. A build plus the existing tests on the overview listing should be enough to catch a mismatch.